The video decoder's guard against a lost group whose frame numbers happen to line up again judges only by timestamps: any gap longer than about two and a half frame intervals makes it drop frames until the next IDR frame. A camera pause, a few frames it never sent, or a step of its clock then costs up to a second of good pictures, even though nothing was lost. The skip should happen only when a loss is known to come before the frame. That loss may be damaged objects, unusable or refused groups, or blocks that never arrived. It should also happen only when the gap looks like a whole group or the clock stepped.

Today `tarn_frame_num_check::accept(n, stamp)` sees only a frame number and a stamp. `pictures_missing` treats a frame more than two and a half intervals after the previous one as possibly following a lost group. The existing cases pin that down: two missing pictures, or a group of fifteen missing, both stop decoding until number 0. The check cannot tell a real loss from a camera that paused or skipped sending a couple of non-reference frames. In both cases the numbers still fit. It then throws away good pictures for nothing.

The information that tells the two apart is already in the pipeline, just not at the check. The read callback knows when it dropped a damaged object or a frame with a bad header. The source and the packet manager keep counts of unusable groups and late blocks. The source also sees sequence numbers, so it knows when blocks silently never came. So I want the callback to gather marks: a loss-before mark, and a mark when the camera's clock stepped onto a new time line. It should attach them to the first frame it hands to the demuxer through `v_map.add_chunk`, and `decode_loop` should read them back from `stamp_packet`. `accept` then takes a third argument. It skips only for a gap of about a group after a loss, with some jitter allowed, or for a stamp that goes back after a loss. It also skips for a loss across a clock step. I prefer this to tuning the timestamp threshold. No threshold separates a pause from a lost group, because both are just gaps. A clock step makes stamps meaningless for this comparison anyway.

Counts that grow on other threads create a race. Losses are noticed by comparing the total against the last value seen when an object is taken. A late-block count that rises before the previous object is taken would mark the wrong frame. The refused-groups case must therefore wait until twelve pictures are taken before bumping `late_blocks`, just as the unusable-groups case already does. Silent losses need their own path. The object carries how many blocks were lost before it, and the test sets 15 on frame 27 for that case.

The frame-number unit test gets a fresh shape. It takes fifteen frames at 67 ms, then three at 66 ms, then a last frame after a chosen gap with chosen marks. It also checks the frame after and the next IDR frame. The cases that matter are these. A group's gap with nothing lost must decode, and the same gap after a loss must not, even when it is 50 ms short. Five intervals after a loss still decodes, and so does a three-second pause. A clock step alone decodes, while a step after a loss does not, and neither does a stamp going back after a loss. The wrap case keeps passing zero marks.

Adding fields to `live_object` breaks the positional brace initialisation in the stray-object test. I'll switch to value-initialising and assigning by name, so new fields default to zero. The fixture's thread start is worth sharing as `start_lone_video_decode` in the test helpers, and the helpers also get `video_object_bytes` for building raw payloads.

Beyond this file, the packet manager needs a notion of time lines. A lone block far off the line is refused as a stray, and only two agreeing newer ones begin a new line. The averaging test's 12-second window probably needs rewriting around that. I'll still need to check every other caller of `accept` and `add_chunk`.